Today every boat's track on the chart is drawn in that boat's own colour. Nothing shows how fast a boat sailed on each leg. The chart should be able to colour track legs by speed, with a key in a corner that tells how to read the colours. It should also be possible to switch back to the boats' own colours. A change of the speed range has to repaint everything, even cached track pictures, so that nothing stale is left on screen.

Right now the chart owns a track layer that caches a picture of the tracks. That picture gets redrawn only when it has been invalidated or when the zoom, the tile range, the offset, the size or the shown parts change. So nothing on the chart knows about a speed colouring. I'll store an optional speed scale on the chart: empty means the old per-boat colours. The track layer can then read it and compare it with the scale it last drew with, so a different scale forces a redraw. The setter returns early when the scale has not changed, so repeated calls from an option cost nothing. Otherwise it stores the scale, hands it to a legend item and shows the legend only while a scale exists. It also invalidates the layer and updates the scene, if there still is one, because every leg's colour changes at once. I create the legend with the chart as parent and keep it hidden at first. I pass it the scale only when one exists, so turning the colouring off just hides the legend.

A test should check that coloured rendering matches a fresh render after incremental updates, both with complete tracks and with tails. It should also check that the picture uses several of the scale's colours and none of the boats' own colours. Changing the range and then clearing it should make the layer rebuild.